When a download that broke off is resumed, the resumed request has to be authorized with the credentials valid at that moment. Resume data lies on disk and must not keep secrets. A partial file left behind by resume data that will never be used should be deleted. The download code also needs to share the error-body read limit with other code.

Right now the downloader keeps kErrorBodyLimit as a private constant in its anonymous namespace, next to a small fileError helper. Other download code, probably the judging and retry logic I am splitting out, needs the same bound for readErrorBody. So I will move the constant into this header as an inline constexpr beside readErrorBody, and delete the private copy. The resume path of the session now gets an authorize callback, so a resumed request picks up fresh credentials and no stored credentials are reused. That means resume data can hold no secrets.

Some resume data is never used: a retry gives up, or resumeUnusable says the transport cannot continue. In those cases its partial file stays on disk. I will add discardResumeData(std::string_view), which uses cloudfs::inspectResumeData to find the file and removes it. A parse failure or a remove failure is ignored, since this is only cleanup. That needs <string_view> here. Tests should check that resume data carries no Authorization or Proxy-Authorization values, that the resumed request sends the refreshed token, and that a discarded resume leaves no partial file.